When I run the headless stepper, the forces option turns on the mouse-style force field that follows positions. The forces configured in the run's settings are never applied. I want that option to hold the configured vertex forces on their vertices while stepping, and the force field to move to its own switch. I also want a way to run the solver benchmark on the current step's system after the timed steps, so the V-cycle convergence can be measured headlessly.

Today `step` treats `o.forces` as "run the force field". It attaches a `Positions`, updates it, sets `run.settings.forceFieldOn`, and refreshes positions after each `computeStep`. The forces listed in `run.settings.forces` are never applied in headless mode. I'll add a separate `forceField` flag to HeadlessOptions and switch both force-field checks to it. `forces` then means the configured `VertexForce` entries. After gravity, I walk `run.settings.forces` and call `sim.addVertexValue(f.vertex->index, f.value)` for each one. I skip entries whose `vertex` is null, since an unattached force has no index. The values are added once before the loop. The header comment describes them as held while stepping, and the right-hand-side build in LinSimulation includes held forces, so I expect they persist. That still needs a check.

For the solver test, a `solverTest` flag calls `sim.benchmarkSolver()` after the timing line and before the displacement dump. Because it runs after the timing line, the stepping and timing output stay unchanged. `benchmarkSolver` overwrites `x` and other state, so `dumpDisplacement` will hold that state after a solver test. The test prints with the default stream format, so I reset precision to 6 first. Command-line parsing and the base FEMSimulation declaration must gain the new options and virtual. A test should pin down that a configured force produces a nonzero displacement with only `forces` set, and that the force field stays off unless `forceField` is set.